The «Печать» button is hidden, and the print path behind it is not fit to show. It rasterises every page at the printer's resolution and draws the bands, so jobs are large, slow and no longer vector. It also does not match what `certfill print` sends. I want the print dialog to keep choosing the printer, copies, pages and order, and the written PDF itself to go to the print system as the job, at exact size. With no printer set up, the clerk should get clear Russian guidance, and any rejection should be reported together with the job id.

Right now `PrintDocument` opens a QPainter on the QPrinter and renders each requested page through QtPdf at `printer.resolution() / 72` device pixels per point. It works in bands of `kBandRows` rows so that a high-dpi printer does not need one giant image, and draws each band from the sheet's corner. It loops over copies itself when the printer cannot make them, and it throws `std::runtime_error` if the painter cannot begin. This does keep actual size, but the job becomes a pile of bitmaps. For a blank whose values must land in small boxes that is heavy and slow, and it is a different path from the command-line `certfill print`, which already builds a `PrintJob` and hands the file to lp.

So I am replacing rendering with job building. `JobFor` reads from the QPrinter what the dialog decided. It takes the printer name and the copy count (never below 1). For the page range it uses `fromPage`, extended to "from-to" only when `toPage` is larger, so a zero or equal `toPage` gives a single page. It sets reverse when the page order is `LastPageFirst`, and uses the file name as the title. The PDF travels unchanged and lp or CUPS does copies, ranges and order, so the copy loop and the painter go away along with the band constant. I prefer this over keeping QPainter and drawing vector pages: QtPdf only gives images, and a second job format would drift from the CLI. `LpArguments(job)` turns the job into arguments, so both entry points produce the same lp call.

The program blocks the interrupting signals to handle them itself, and a child started with QProcess inherits that mask. An lp or lpstat that cannot be interrupted would be surprising, so every child gets a modifier that clears the mask with `sigprocmask` before exec. That is why the file now needs `<csignal>`; `<stdexcept>` and the PDF-render headers go because nothing throws or renders any more.

Printer detection cannot rely on Qt's printer list, because Qt keeps the list it saw first and a printer added while the program runs would not count. `AnyPrinter` therefore runs `lpstat -e` each time and waits up to 10000 ms. It counts success only on exit code 0 with non-empty output. `NoPrinterMessage` explains in Russian how to add a printer, or install cups, and then press «Печать» again.

`StartLp` runs lp in the background and reports through `done` over queued connections, so the callback never fires from inside `start`. A `FailedToStart` error means the lp command is missing, and the message names the cups-client package. On finish, the request id is taken from stdout with a pattern like `\S+-\d+`. A normal exit with status 0 gives an empty error. Anything else yields «Служба печати не приняла задание…» with the printer name and the trimmed stderr when there is some. The caller owns the returned process, and destroying it stops lp. The window probably needs a progress dialog or similar while the job runs, and it has to un-hide the Print button and show notices. The dialog interface gains `ShowNotice`, and the header comment must now describe the lp path rather than banded rendering.

Tests should pin down `JobFor`'s mapping: a single page versus a range, copies clamped to at least 1, reverse order, and the printer name. The fake print dialog now sets a printer name, copies and order, so the window tests can check the job they produce and the notices shown. The error text for a missing lp and for a non-zero exit also deserves a check, if lp can be stubbed on the path.